SetDateTaken and DateTakenReading::Apply each take a LocalOffset that nothing reads. The date stored into a row does not depend on it. Callers still have to look up the local offset and pass it down, which suggests a conversion that never happens. The unused parameter should go, so the signatures say only what the functions actually need.

SetDateTaken only copies the optional DateTaken into row.taken and clears row.takenTicket; its localOffset argument is ignored. Apply only forwards the offset to SetDateTaken, both for rows matched by rowHint and for rows found again by ticket after sorting or removal. Up the chain the same offset is threaded through AppendFileRow, AddFolderTree and AddOutsidePaths, and the main window fetches win32::LocalOffsetNow() on every Apply. The stored date carries its own zone, so nothing here needs the viewer's offset. Any display code that does need it can probably get it where it formats the text.

I'll drop the parameter along the whole chain rather than leave it unused on some of the functions. Every call site has to be updated, including TakeInto and the tests that pass 0. Behaviour must not change. The existing test should still pin the four applied rows, the date's own -03:45 zone, and an empty second Apply.